When a school year's history file changes, the history list rereads the whole file into a fresh buffer every time. It then compares the new bytes with the copy it kept to find the unchanged start. For a large file that changes only at its end, this wastes copying and memory. The history file should be readable into a buffer the caller already owns, and readable over the earlier content so that only the changed part is copied.

Today ReadHistoryFile returns a new QByteArray from plat::readFile. HistoryList::refresh takes that buffer and finds the unchanged start with sharedStart, a memcmp in 4096-byte steps over the kept fileBytes_. So the whole file is copied on every refresh and then compared again. The platform layer is gaining readFileInto and readFileOver. readFileOver compares the unchanged start as it reads, which returns the same count that sharedStart computed. I am adding two overloads next to the existing ReadHistoryFile. Both pass IsWholeHistoryFile as the whole-file check and use the same year path. Both keep the existing contract that a missing file throws plat::PlatformError of kind Read, naming the path. They turn readFileInto's false, or readFileOver's nullopt, into that exception, so callers still see one error form.

HistoryList then drops sharedStart. It reserves room beyond the file's size for the first read, reads over fileBytes_ later, and resets fileBytes_ if the read throws, because those bytes are no longer usable. The header needs the declarations. Tests should pin down three things: a missing file throws Read with the path, an append reports the old size as the same count, and an edit in the middle reports the offset of the edit.